The program version shown to users and recorded in sessions should come from the build itself, as a four-part dotted string, not be kept by hand. The temporary directory path should exist and end with a directory separator, so callers can append file names directly.

VersaoPrograma() and TempDirectory() are session helpers, but this test file has no test that pins either one down. The version probably lives somewhere apart from the build's own version number, so the two can drift. TempDirectory probably returns a path that may or may not end in a separator, and callers that append file names rely on the separator being there. I want the version taken from what the build system knows. The build should also pass the same value into the test as the RELATORIOS_EXPECTED_VERSION define. That way the test compares against the real build value and not a second hardcoded string. I still need to check that the build files define it for the test target.

The test should pin three things. The version equals the build define. It splits into exactly four dot-separated parts. The temp path ends with QDir::separator() and names a directory that exists. Using QDir::separator() instead of a literal slash keeps the check correct on each platform. The test file needs QDir included for this.